When a keypad is sitting in its boot loader, the provision run always reports that no keypad of the run is upgraded until it is unplugged. That is only true when firmware was given. Without --firmware, the other keypads are still configured, and the warning misleads the operator. The message should mention the upgrade hold-up only when the run actually has firmware to give.

Today the provisioner reports a keypad found in its boot loader with one fixed text, kBootLoaderOnTheBusText. That text always ends by saying no keypad of this run is upgraded until the loader keypad is unplugged. ReportBootLoader records this same text whether or not options_.firmwarePath is set. So a run that only configures keypads tells the operator something false about upgrades. I want to keep the first sentence, which says how to bring the keypad back with 'echovane-cli upgrade FILE --yes --config FILE', and add the second sentence only when upgrading. The cleanest way is to replace the constant with a function that takes an upgrading flag and have ReportBootLoader pass options_.firmwarePath.has_value(). Two separate constants would push that choice out to every caller.

The tests that compare outcome errors against the old constant need updating to match the mode each one runs in. ALoaderAlreadyOnTheBusStopsEveryUpgrade upgrades, so it expects the text with the upgrade sentence. The ProvisioningBesideALoader case configures without firmware, so it expects the shorter text for both loader reports, at positions 0 and 2. This pins down that the sentence depends on the mode. While I'm there, I'm moving KeypadName into the provisioner so it can be shared between the CLI and Upgrade.